The serial link tests are flaky on busy machines and under sanitizers. Each test carries its own hard-coded wait limit, waits stop on byte counts rather than on the expected ending, and nothing checks that the link's I/O thread has finished taking in incoming data. The tests should be stable and uniform without losing what they catch.

Today readMaster in the LinkTest fixture takes a byte count and a timeout that every caller must pass, and the callers use different values such as 200, 2000 and 5000. I want one shared limit, kWaitTimeoutMs, to be the default; TearDown should use it too. Some tests also don't know the exact byte count ahead of time. Leading filler can vary while the tail is known. So I'll add readMasterUntilEnd(tail), which reads until the data ends with the tail or the shared limit passes. Both functions will sit on one readMasterWhile helper that takes a predicate, so the poll and read loop exists only once.

For tests that keep the link's reader busy, byte counts on the master aren't enough. I also need to know how much the link's own thread has read from the slave, and whether that thread has gone back to sleep. So, next to watchWrites, I'll add watchReads, watchedReadBytes and readerAsleep. They will interpose read() and record the reader's thread id. readerAsleep will check that thread's /proc syscall entry. It must return false before any read has happened. The interposed read must keep errno intact.